Each pane in a document window keeps its own copy of the rendered sheet image, and printing renders yet another one from scratch. The same image gets rebuilt several times whenever the sheet changes, and there is no guarantee that a printout matches what the window shows. The window should keep one sheet picture that its panes and the printer all share.

Right now the image view holds a CSheetPicture by value, and so does the sprite view. Each one invalidates its copy in OnUpdate when it gets HINT_INITIAL_UPDATE, HINT_IMAGE_CHANGED or HINT_SHEET_RELOADED, then calls m_picture.Get(m_doc) when it paints. CCanvasPrinter::RenderCanvas builds a throwaway picture on every call. So the sheet is decoded once per pane, plus once per print. I'll move ownership into CChildFrame, which constructs the picture from the doc. The frame gets its own CViewBridge, which invalidates the picture on the same three hints, and the views take a CSheetPicture& and read it through Image().

One option is to keep the invalidation in each view and just share the object. That would invalidate the picture twice per hint and ties correctness to the views. Putting it in one place, the frame, is cleaner. The catch is ordering: the frame's bridge has to invalidate before a view repaints. The views no longer invalidate, and painting happens later from the event loop, so this is probably fine. I still need to check that CSheetPicture rebuilds lazily in Image(). InitialUpdateFrame invalidates explicitly before the panes' OnInitialUpdate. m_picture must be declared before the bridge that invalidates it, and the printer now takes the picture, so its callers need updating. While I'm in here, the sprite view gets a coordinatesChanged signal, and the frame gets statusChanged and documentStateChanged, so the status bar stops polling. A test should check that an image change invalidates the shared picture once and that both panes and RenderCanvas draw the same image.